The client's form classes sit directly in the top-level `kv` namespace and are included by bare file name, so client-only types mix with shared code. The client UI code should live in its own `kv::cli` namespace and be included by a path under `client/app`. This keeps the client code clearly separate and avoids name clashes.

Right now `main` includes "Form1.h" by bare name and builds `kv::TFormOptions` and `kv::TForm1`, filling in exeDir, seed and netAddress before calling `ShowOnScreen` and `QApplication::exec`. Once the form types move into `kv::cli` and the header is reached through "client/app/Form1.h", these references no longer resolve. So `main` has to use the qualified names and the new include path. `LocalAddress()` stays in plain `kv`, and I probably keep its bare include. I could add a using-declaration instead, but writing out `kv::cli::` makes it clear which layer owns the form.

Other things also have to change. The header and source of the form need the new namespace. The build include directories must let "client/app/..." resolve from this file. Any other place that names `kv::TForm1` or `kv::TFormOptions` still needs a check. Nothing changes at run time. The real test is that the client target compiles and links, and that the window still opens with the same options.